Every message sent to a window asks the system for the current process id, to check whether the window belongs to this process. This is wasted work on a hot path. The id should be asked for once and then reused. A forked child must still see its own id, so that its windows carry the child's id and not the parent's.

Right now SelfProcess just calls getpid() every time. It is used by MakeHandle, where the process id goes into the top 32 bits of each HWND. It is probably also used on every message to decide whether a window is ours. Caching the value in a static initialized once would be the obvious fix. That is wrong after fork: the child would keep the parent's id, stamp the parent's id into new handles, and treat them as foreign. So I keep the value in an atomic, with 0 meaning "not yet known". I register a pthread_atfork child handler that resets it to 0, so the child re-reads getpid() on its next call.

The registration sits in a function-local static, so it runs once, on the first miss. If pthread_atfork fails, I never store the value and fall back to calling getpid() each time. That stays correct, just slower. Relaxed ordering is enough, because any thread that sees either 0 or the real pid is correct. The test should fork after the parent has already created a window, so the cache is warm. It should then check that a window created in the child reports the child's pid through GetWindowThreadProcessId and that IsWindow accepts it. The parent should wait with a timeout and kill the child if it hangs.